Today the main window rebuilds its serial port list on every one-second scan tick, whether or not anything has changed. That means repeated enumeration work, and an unplugged port is only noticed when the scan runs. The port list should be read again only when a device actually appears or disappears. Platforms without such notice should keep scanning every tick, as they do now.

The constructor starts m_scanTimer at a 1000 ms interval, and slotTimeout calls QSerialPortInfo::availablePorts on every tick before it updates the list. I want a small watcher that says when a listing is due. On Linux, serial devices show up as nodes in /dev, so watching that directory tells me when something is plugged in or pulled out. Elsewhere I have no folder to watch, so I construct the watcher with an empty path and it reports due on every tick. That keeps the current behaviour instead of adding a separate platform branch in slotTimeout. The first tick must always list, or the combo box starts empty. I keep the existing timer rather than rebuilding the list straight from a change signal, so one tick can absorb a burst of changes. The header gains an m_portWatch member, initialised to nullptr, and I give the timer an object name, probably so tests can find it.

Tests should pin down several things: the first takeDue returns true, and a quiet folder then stays false. Creating or removing a node marks the list due once. A blind watcher is always due. An end-to-end check should show that an unplug is still noticed.